When the prepared fast path of a formula meets a fault at a point, callers such as the root bisection fall back to reading the whole substituted text with evaluatePoint. That fallback costs a second, slower evaluation just to report the fault. The fast path should hand back the fault itself, and the report should come from it, with evaluatePoint's exact result.

Today the evaluated lambda in bisectRoot calls prepared.quickValue. When that returns false, either because a step faulted or because the sign's recording is not usable, the lambda re-runs evaluatePoint on prepared.formula() at x. If that fails, it sets RootStatus::evaluationFault and takes the fault from it, and otherwise it takes the value. The same pattern sits in the plotting loop and in evaluatedOrReported. quickValue is now to record the faults of the reading itself and fill a FaultRecord. PreparedFormula::report(x, record) then adds the text the report shows. So a false return always means a fault, and the value branch of the fallback goes away. The lambda sets RootStatus::evaluationFault and search.fault from prepared.report(x, fault), then returns false.

This fits with evaluatedOrReported being dropped and valueInto changing the same way. I rely on quickValue now also handling unusable recordings by reading the text at that point. The fuzzer's comparison, now fault for fault and RND state for RND state against evaluatePoint, is the test that pins this down. That includes the search.fault contents a root search reports.